The demo's generated pictures and help text have three gaps that players notice and that no test catches. The voice page's ON and OFF buttons paint their pictures across the whole 88-pixel cell, but they only respond on the left part, so clicks on the visible right side do nothing. Every guide page is a plain cell, so a player can't tell which topic or page is open. And nothing stops a help row from running past the message window. I want each of these fixed and held in place by the demo-look tests.

The settings data builds the option sheet with `kit::MakeControls`: 1232 pixels wide, 14 columns, so each cell is 88 pixels. Every pixel of every cell comes out opaque. The voice page's switches, columns `kOnColumn` and `kOffColumn` (4 and 5), answer only on part of the cell, so the drawn button is wider than its target. The guide's page sheets are plain `MakeSheet` cells with no captions, so nothing on the page names its topic or page. The help tables are only checked for stray numbers, for the word "unused" and for their line count. No test measures a row's width, although the window has a fixed span between the text start at x 36 and the waiting mark at x 748.

For the switches I'd rather make the picture match the target than widen the target. The sheet spec gets per-column shown widths. `MakeSheetPixels` clears everything right of the shown width to fully transparent, and such a sheet then has to be written as PNG. Cell labels also need to stop at the shown edge. The margin lives on `CVoiceOptionPage` as `kRightMargin` (45), so the shown width is 88 − 45 = 43. The display and message pages reuse these pictures, and that is acceptable.

The new test should not take the 43 from the code under test. It reads the option sheet through `Sheet(CSystemMenuScene::kOptionSheet)`, renders it, and for columns 4 and 5 counts every pixel whose opacity disagrees with "x < 43", across the full sheet height so all three rows are covered. Counting, rather than stopping at the first bad pixel, gives a readable failure.

For the guide, the overview page gets a short instruction containing "topic". Every other page gets "Topic n" and "Page p of N" near its cell's top left, at `320 * p + 24`. The test hard-codes the page counts {1, 4, 5, 4, 2, 4} and asserts each sheet's column count matches, so a changed page count is seen on purpose. Per page, it joins only the captions whose `kit::CaptionBox` lies wholly inside that 320-pixel cell. This catches text that spills into the next page as well as text that is missing. The overview search is for lowercase "topic" so it matches "Choose a topic". The others look for "Topic t Page p of N" in caption order, which relies on Topic being pushed before Page.

The help-width check goes into the existing loop over the three help files. Each byte counts one half-width cell. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) counts two and skips its trail byte. "*c" stands for a four-character name, 8 cells. "*d" stands for a three-digit number, 3 cells. A backslash starts a new row, and a carriage return counts nothing. The widest row must be at most 64 cells. The menu help is moving to Japanese and lines 34 to 37 carry the friend's name, so both the placeholders and the double-width characters matter. Taking the worst-case fill keeps the check conservative.

The test file also needs the `SystemMenuScene` and `GuideScene` headers for the sheet names. The display page's relabelled "Full-screen colours" row goes with this work too. Its captions move from x 40 to x 8 and its background builder gets an extra argument, so the existing settings-row test probably needs a look to confirm it still passes.